The fake lobby used in tests currently accepts sign-ups with nicknames that the real lobby refuses, such as names containing "#", a backslash or a space. Game rooms and account names cannot carry these characters. The fake should refuse such registrations the way the real lobby does and create no account, so that tests match real behaviour.

Today the login and sign-up case table in the FakeLobby test covers a name already taken, a name that is too long and an unknown user. Nothing checks a name that the rooms or account names cannot carry. I am adding registrations of "a#b", "back\\slash" and "two words". Each should get a kError reply. The expected text is kNicknameRefused rather than the nick, because a generic error carries a fixed message and does not echo the name. So the wait text becomes conditional on the code: kNicknameRefused when the code is kError, otherwise the nick as before. The fake lobby probably needs to reject these names at registration with that same message, and that still needs a look.

After the loop I assert that server.HasAccount("a#b") is false, so a refused sign-up leaves nothing behind. I also add a login as "a#b", which should answer kNoSuchUser. That pins that the bad name never became an account and that login does not send back a different refusal. Names of this kind are worth testing because "#" and "\\" probably have special meaning in room or account addressing.